When I tone map with command-line settings such as --Strength 150 or --Gamma 1.2345 and save them as a sidecar, rendering again from that sidecar does not give the same image. The file keeps only a limited precision and limited ranges, but the command line takes any number. Values outside a setting's range should be brought into it, and kept values should be rounded as the sidecar stores them, with a note either way. Non-numbers, NaN and infinity should be refused. The help should list each setting's range.

Today apply_setting reads a setting by its sidecar name, understands the Gamma, SmoothingMode, Smoothing and 360DegreeImage special cases, and writes the number into the TmParam block. The only other helper is setting_names, which returns a comma-separated list for help and error texts. So a value the sidecar cannot hold goes straight into the render. The sidecar keeps one decimal, six for the clips, and gamma as a one-decimal gamma value. A later run from the saved file then renders something slightly different. NaN or infinity would even be written as text that reads back as a block no method can render.

I split the work. apply_setting refuses text that is not a number, NaN, infinity, or a gamma of 0 or less, and leaves out-of-range numbers alone. A new fit_settings then clamps every slot and rounds it to the precision the sidecar keeps. Each change adds a note prefixed with where, either "" or "look.xmp: ". Running it over the whole block after all sources are merged also catches values that came from a sidecar, which clamping only inside apply_setting would miss. It returns an error only for NaN or infinity, since those cannot be fitted.

The help needs ranges, so setting_ranges gives "Strength 0..100, ..." for the usage printer. setting_names stays for error texts. setting_name_at maps a slot to its sidecar name so notes and read reports can name it. Tests should pin three things: fitted values round-trip bit-exactly through write and read, out-of-range values are clamped with a note, and NaN is refused.